In the short-competition participants panel, entering a result through the result form and pressing OK does not update the list. The new personal total, and the team total, only appear after the user presses refresh. Deleting a participant's results also leaves the old totals visible. On top of that, a team with fewer members than its category needs for a team result gets no team total, and nothing in the list says why. The list should show stored or deleted results as soon as the form closes. Incomplete teams should be visibly marked in the team column. A cancelled form should leave the list unchanged.

At the moment EditParticipantResult dispatches to one of three forms: the multi-discipline editor, the shotgun editor, or TfrmResultEdit::Execute. It ignores what each call returns. DeleteResults calls DeleteParticipantResults and then stops. In both cases the dataset behind the grid keeps its old rows until someone triggers a refresh, so the totals the user just stored or removed are not visible. The forms already report whether they stored something. I can capture that in a local `stored` flag and call LoadParticipants only when it is true. A cancelled form then costs no reload and changes nothing. After a delete the reload is unconditional, because the user has already confirmed through AskQuestion. I still need to check that LoadParticipants keeps the current row, since the reload should leave the user where they were.

The incomplete-team case is a data problem. The team column comes straight from t.TeamName in the SQL builder. I could colour the row or add a separate column, but appending a marker to the name inside the SELECT is simpler, and it also reaches anything else that reads that column. The condition is whether the count of Participants rows with that TeamID is below tca.ShootersInTeam. The marker text has to be translatable, so it goes in as a bound parameter instead of a literal. The union's second part, the empty lanes, repeats the select list. That means the parameter needs a different name there, and SelectList gets a flag to produce the second name. SetParticipantsShortCompetitionParams gains a teamIncompleteText argument with a default of "(onvolledig)", so existing callers keep working. The panel reads the text under the "TeamIncomplete" key in ApplyLanguage and passes it in. The team dialog, which is a separate file, appears to use the same key with a longer sentence as its default, so I should check which text each lookup actually returns.

Edge cases: participants without a team should have a NULL team and no marker. Concatenating onto a NULL TeamName probably yields NULL, which is what an empty cell needs. The CAST avoids type trouble with a bound parameter inside ||.

Tests should cover three things. Typing a result in TfrmResultEdit and pressing OK shows the total in cdsParticipants, while cancelling leaves it empty. With ShootersInTeam = 2 and one member, the team column reads the name plus " (onvolledig)". Adding a second member and refreshing removes the marker.